Some compilers warn when a message starts by adding a quote mark to a string, for example `"\"" + path.string()`. They report an overlap that cannot happen. These warnings come up wherever a message names a file in double quotes, and also in a couple of places that build other strings this way. On top of that, several places each keep their own copy of the same little quoting helper under different names. The build should be free of these false warnings. File paths should be quoted in one shared way everywhere, and every message must keep exactly the same text as today.

Today the file-writing code has a local `Quoted` helper in its anonymous namespace that returns `"\"" + path.string() + "\""`. The chart-opening code has an identical `Quoted`. The atlas loader has one called `Shown`. The zone reader builds the same string inline twice. Every one of these starts by concatenating a one-character literal with a `std::string`, and that is the pattern some compilers flag as a possible overlap. The warning is spurious. Still, it shows up at every copy, and there are several copies.

I want to do this once, not patch each site. The file-writing code already produces the user-facing "Could not save …" and "Could not open …" sentences, and its header is the natural home for a public helper that names a file the way messages do. So I'll move the helper out of the anonymous namespace, declare `QuotedPath` in the header with a short doc comment, and define it so it never forms `"\"" + text`. It will build a `std::string` of one double-quote character, append `path.string()`, then append the closing quote. A two-line comment will explain the odd form, so nobody later "simplifies" it back into the warning. I could instead suppress the warning with a pragma or a build flag. That would hide real overlap warnings elsewhere, and it would still leave three copies of the same function.

The result must be byte-for-byte the same as before: an opening quote, the path's `string()` form, and a closing quote. No escaping, and no `fs::path` stream quoting. Using `operator<<` or `std::quoted` would add backslash escapes for embedded quotes or backslashes and change the messages, so I'll avoid both. Because the definition now sits after the anonymous namespace, the earlier helpers inside it, `KeepAttributes` and `NotSaved`, need the declaration in scope before they use it. Including the header provides that. All call sites in this file switch over: the ownership and hard-link notices, the `NotSaved` failure, the refused-link failures, the not-a-regular-file and write-protected failures, and the read failure.

The other sites follow. The chart-opening code drops its `Quoted` and calls `QuotedPath`. The atlas loader and the zone reader include the file-io header; the loader drops `Shown`, and the zone reader replaces its two inline constructions. Callers in the atlas namespaces will probably find the function through the enclosing `tamovid` namespace, but I'll check that the header actually declares it there.

Two places produce the same warning for strings that are not paths. The chart window inserts `" " + name` before the image file ending. The place-search note starts with `"\"" + std::string(query)`. I'll rewrite both in the same append-piece-by-piece style. I'll keep the exact text: a single space before the varga name, and the query wrapped in quotes followed by "was taken as".

For tests, one should pin `QuotedPath` on an ordinary absolute path, giving exactly the quoted form from the header comment. Another should check a path that contains a space and a double-quote character, to confirm nothing gets escaped. Existing message tests for save failures, damaged charts and unreadable atlas or zone files should pass unchanged, since they compare full sentences. A build with the relevant warning enabled, at the optimisation level where it fires, should come out clean.